The backup window has a tray-icon setting, and a schedule ticks from Timer1, but nothing runs the scheduled backup unattended. The program cannot live hidden in the notification area with a menu to open the window, view the log or quit. Two instances started for the same program folder would both try to own the icon and the schedule. The scheduled backup should run while the window is hidden, and the icon's menu should offer "Abrir", "Log" and "Encerrar Backup Zorvanti". Only one instance per folder should handle the schedule. Closing the window must still end the program.

Today the window header already has DeveMostrarIconeBandeja and IconeBandejaVisivel, a balloon title field FTituloBalao, and a Timer1Timer tick that MostraAgenda arms or disarms. The tick's own comment says the unattended run is still missing. The main program only calls show() when the icon is not visible. That is not enough, because Qt quits when the last window closes, so a hidden program with message boxes closing would simply end.

I plan to keep the scheduling logic out of the form in a TAgendador. The window exposes it through Agendador(), and it talks back through a TJanelaAgendador interface that TContextoJanela also implements, since that class already wraps the window for the runs. Opcao already serves the runs, and the scheduler can reuse it as is. The context adds SiglaSistema from a new sSiglaSistema member, Ocupada, page switching and the destination file. It also wraps BackupCompleto and EnviarFTPAgendado in ExecucaoAutomatica so that no question pops up while nobody is there. The icon and its menu go into a separate TIconeBandeja, reached through IconeBandeja(). The window keeps mnAbrirClick, mnLogClick and mnFecharClick public, like the other handlers, so tests can drive them. LigarBandeja wires the icon, and RestaurarJanela brings the window back on a double click or a balloon click.

For the second instance, a zv::os::SingleInstance keyed on "Backup" and the program folder has to be created before the window is built. An instance that is not the first becomes an interactive window only, with no icon and no schedule. I also need the application to stop quitting on its own when the last window closes. That means the window emits a Fechada signal once it accepts the close, and main connects it to QCoreApplication::exit through a queued connection. An edge case is a desktop without a notification area while a schedule is set. The window then cannot be hidden, so it is shown minimized.

Tests should check a few things. mnFecharClick should end up emitting Fechada. A tick while Ocupada should not start a run. Scheduled runs should leave ExecucaoAutomatica false afterwards, even on error. A second instance for the same folder should not take the icon.